File errors from the materials TMT export, and from the other open, save, merge and import paths, paste the raw path string straight into the message box. Every file-error message should show the path in one consistent, readable form, so users see the file named the same way everywhere.

In CMaterialsView::OnExportTmt, an OpenFailed or WriteFailed result from the save produces a message built as path + ": Error opening file" or path + ": Error writing file". The same raw concatenation appears elsewhere: the glazes merge and save-selected paths, the record database open and subset save, the document writer, and the material array TMT reader. Each site pastes the path in raw, which is really no formatting at all. I can't fix this inside AppMessageBox, because it only gets the finished text and can't tell which part is the path. So I want one small support helper that turns a path into its display string. It should probably return std::string, so every call site keeps its existing concatenation.

Only the message text changes. The path given to WriteFileSafely, std::ifstream and the other file calls stays raw, and the help ids, icons and wording stay as they are. ReadTmt adds its source directly before the reader's error text, and I keep that shape. Each touched file needs the new include. A test should check the helper's output for typical and unusual paths. It should also check that messages still end in ": Error opening file" and ": Error writing file".